The date-filling routine that reads a rain gauge's first and last dates still glues the station code straight onto "PLUVIO_" to build the table name. Its only check is that the code is not empty. Every other place that builds a station table name now checks it first. This routine should apply the same name check as everywhere else, so that only a verified table name reaches the SQL text.

Today `CtlGraphique::remplirDatesDepuisPluviometre` clears `m_derniereValidation` and concatenates `QStringLiteral("PLUVIO_")` with `m_entete->CodeStation()`. It returns early only when the code is empty or there is no database. It then appends that raw string to the Min/Max `DateCreation` query. Elsewhere, `NomTableStation` and `EstNomVerifie` are being replaced by `NomVerifie::table` and `NomVerifie::depuis`. Those return something optional-like, and the query is built from the dereferenced verified name. This routine is the odd one out. The code comes from the stations list in the database, which is easy to treat as trusted. I'd rather it go through the same check as any other name, and I'll leave a comment saying so.

So I include `data/NomVerifie.h` and get the table from `NomVerifie::table`. The early return then tests the optional instead of `isEmpty()`. I'm assuming `table` probably rejects an empty code as well, which keeps the old empty-code exit. That needs a quick look at `table` to confirm.

A test should pin down three things. A valid code still fills the start and end dates with their first 10 characters. An empty code, or one with disallowed characters, runs no query and leaves both dates unchanged. `m_derniereValidation` is cleared in every case.